Today the engine only collects options. Nothing opens inputs or outputs or runs a conversion, so velmora-convert parses `-i IN ... OUT` and stops without producing a file. I want the command line to perform the whole transcode. Options before an input should apply to that input, and options after the last input should apply to the output. An optional `-join` should feed one output from all inputs in turn. Progress should go to stderr while the conversion runs, and the exit status should be 0 only when the task finished, so scripts can tell a completed conversion from a failed or stopped one.

The engine class currently holds only option state: the codec templates, a format template, and the option dispatcher, which raises FFmpegException on refused values. It has `inputFileCount_` and `outputFileCount_` counters whose comment says the code that opens files maintains them, but the class declares nothing that opens inputs or outputs, creates streams, or runs a loop. The deleters for codec, format and scaler contexts sit in this header and are defined in the options source. Running a conversion needs far more owned library objects than that: packets, frames, bitstream filters, dictionaries, audio FIFOs, resamplers, a demuxer closed together with its own I/O context, and stdio files for logs.

I move every deleter and smart-pointer alias into a new records header that also describes the opened input and output files and their streams, and I remove the three deleter definitions from the options source. Keeping the ownership types next to the records that use them is cleaner than letting the engine header grow into a catch-all. The header then includes the records header, a run-control header, and the standard headers it now needs: atomic, cstdint and optional.

The public interface follows the way the command line walks its steps. `OpenInputFile` returns a bool and `OpenOutputFile` returns the number of open outputs or -1, and both leave a message in `LastError` instead of throwing. That lets the front end print the message and return 1 without unwinding. `Transcode` still throws on fatal errors, and `Finished` tells a normal end apart from a stop request. `OnProgress` carries frame number, fps, duration, quality, bitrate, size and total output duration; frame, fps and quality are -1 when there is no video stream. `ProgressInterval` defaults to 500000 microseconds. `PreviewFlags` and `CustomHookInstalled` are there for callers that add previews or frame hooks. The audio and video encode paths, filter configuration and the audio flush are virtual so that a subclass can hook them. The rest of the run lives in a private `RunState` held by `run_`, which keeps library details out of the header and spreads the code across input, output, set-up and loop sources.

Join mode complicates the bookkeeping. `outputs_` owns each file once, while `outputList_` repeats the single output once per input, and `HandOverSegment` moves to the next segment. The output-count comment needs to say this. `OpenOutputFile` must refuse to overwrite a source file, which is why there is an `IsSourceFile` check. The interrupt callback has to respect `interruptIo_`. After a stop request, blocking I/O must still finish so the trailers get written, so the flag stays false while the run finishes and only then permits interruption.

Cleanup has to hold up after failure. `openedEncoders_` and `openedDecoders_` record what the current run opened, and `CloseOpenedCodecs` closes those contexts if an exception left them open. `ClearEngine` closes the outputs, deletes any that stayed empty, closes the inputs and releases the options. The destructor calls both before `FreeOptionContexts`, so an aborted run does not leak. The front end strips `-join` from the arguments before the engine sees them, prints progress through `OnProgress`, and derives its exit status from `Finished`.

Tests should cover these cases. A single input to a single output finishes with exit status 0. An unopenable input returns false with a non-empty `LastError`. A joined output contains the material of every input in order. A run stopped through run control still produces a file with a trailer, and `Finished` reports false. Destroying the engine after a failed set-up should leave no codec open, and an output that stayed empty should be deleted.